The Morlaine I annual return reads the members and their transactions one query at a time. If the member system posts a transaction while the return is running, which a write-ahead-log database allows, some members can be read before the posting and others after it. The return should instead reflect the database exactly as it stood when the run began. Later postings should appear only in the next run.

Today MorlaineOneReturn::run creates the return file, runs the member query, and then queries each member's transactions separately on m_cnMain. Each query is its own read, so nothing holds one state of the database across the run. With WAL, another connection can commit between two queries, and a member read after that commit would see the new rows. I want to take one read snapshot on the connection right after the file is created and hold it for the whole run. That gives one consistent state. It also gives one read lock instead of one per query, which should help the bench too. Wrapping the run in a write transaction would be the wrong choice: it would block the member system's postings rather than just ignore them.

The test has to make the interleaving real. I close the connection, switch the journal to WAL through the test's own sql connection, and reopen. In the per-member callback, on the first member only, I insert a 1000 posting for member 1002 on account 2. The written line must still show 125.00 and 25.00. A second run should then show 1125.00 and 1025.00, which proves the posting was committed and was only hidden from the first run.